The reliability tests need one shared way to run a tessaport program as a child process. The child should get an optional cap on output file size, and an optional write counter that is preloaded into it. The result should say whether the child was killed, its exit code, and its standard error. The counter must also work in sanitizer builds. Without this, the out-of-room and kill-during-write tests cannot be driven reliably.

The fault-injection and kill tests call `RunChild` with a `ChildRun` and read a `ChildOutcome`, and today they pull it in through a separate child-process header. I want it defined next to the other reliability helpers, so those tests only include the shared support header. The child runs through `env` under `RunShell`, in a static `TempFolder` that holds its standard input and output. The environment words come first, then the program path under `TESSAPORT_PROGRAM_DIR`, then the arguments, each quoted. When `writeCounter` is set, I add `LD_PRELOAD` of the counter library. A sanitizer build refuses a preload placed ahead of its runtime. So I append `verify_asan_link_order=0` to whatever `ASAN_OPTIONS` the parent already has, keeping the existing options. The counter only passes calls on, so relaxing that check is fine.

The file-size limit has to be inherited, so I set `RLIMIT_FSIZE` in the parent around the run and restore the earlier limit afterwards. With no limit requested, `value_or` keeps the current soft limit. When a limit is set, I ignore `SIGXFSZ`, so the child's write fails with an error instead of the child dying. That lets the import test expect exit code 1 and the disk-full message at 32 KiB. I restore the previous handler afterwards. A kill shows up from the shell as 128 plus `SIGKILL`, and that is what `killed` reports. Tests should pin down the exact error text under the limit, an unchanged earlier file, and that counted runs exit 0.